A BMP whose header claims huge dimensions but carries only a few bytes of uncompressed pixel data makes the decoder try to set up the full picture before finding out the data is missing. Such a short file should be refused first with "Unexpected end of BMP data", so a tiny file cannot claim megabytes.

Today Decode reads the info header, picks a target depth and goes straight to FitsDecodeLimit and Create. So a 24-bit spec of 0x7FFFFFFF by 0x7FFFFFF with no data reaches the allocation step and fails there with "Can't allocate memory", which is what the HugeDimensions case pins. For plain rows (BI_RGB, or bitfields at 16 or 32 bits) the stride is fixed, so I can check before allocating whether the bytes after the pixel offset can hold height rows. I compute the stride in 64 bits so huge widths cannot overflow, clamp the start offset to the file size, and skip the check when FileSize is unknown (negative). Run-length data has no minimum length, so it still goes through the decode limit.

In the test table, the huge 24-bit case now expects "Unexpected end of BMP data" under a new name, HugePlainRows. HugeDimensions moves to an RLE8 spec so it still covers the "Can't allocate memory" path. The dispatch tests should also check an exact-length file, one byte short, and a 900 MB claim.